System error messages are built in several places, and each place builds them its own way. The updater has a helper that formats an error code as "message (os error N)". The web view data folder setup spells out the same format inline. The thread-creation failure path uses strerror directly. As a result, the same underlying errno may not read identically across the app, and the updater's text logic is tied to its zip code. All system-error texts should come from one shared formatting so failures read consistently everywhere.

Today the zip extractor defines `os_text` in `updater::detail`, taking a `std::error_code` and returning its message followed by " (os error N)". The install code calls it through a local `errno_text` wrapper and builds `std::error_code(errno, std::generic_category())` by hand, or uses `std::make_error_code(std::errc::file_exists)`. The web view's `make_data_directory` repeats the format inline. The thread startup path uses `std::strerror(rc)` with the same suffix. That is four copies of one idea, and an updater detail header is the wrong home for it.

I plan to route every one of these through a single `os::os_error_text` that takes a raw integer code in the shared os module. An int fits the callers: half already hold errno or a pthread return value. The `std::error_code` sites can pass `ec.value()`, which is the native OS code for filesystem errors from the standard library. Keeping an error_code overload would only invite the category-wrapping boilerplate back. The `file_exists` case becomes plain `EEXIST`. Once nothing uses them, `os_text` and its declaration go away, along with `errno_text`, the `<system_error>` include in the zip header, and `<cstring>` in the startup file. The extractor still needs `<system_error>` itself for its local `std::error_code`.

One edge case is the web view's `not_a_directory` code, which is produced by `std::make_error_code`. Its value is a generic errno, so passing it as an int should still read correctly. Tests should pin the exact text for a known code such as `EEXIST`, matching the old "message (os error N)" shape. They should also check that an extraction failure, for example opening an existing file with "wbx", reports that text.